Rule rows in the equipment sheet pick their group members byte by byte, and this goes wrong in two ways. A Japanese remark whose Shift-JIS trail byte happens to be an ASCII letter or digit (for instance "ア") is counted as a member of the matching group. A double-byte group code such as "*ア" cannot be expressed at all. A rule row also counts itself in its own group, so recalculating the sheet a second time changes the results. Group codes should be whole characters, and a rule row should feed only the groups named by its further codes, so that recalculation is repeatable.

Today `RuleRun` reads each row's stripped rule text once and records two 256-bit sets per row in `ruleBytes_` and `ruleBytesFromThird_`: every byte the text holds, and the bytes from its third position on. `GroupCode` takes the single byte after the "*". In `SikiRuleEval`, a rule row is nested as a member when its from-third set has the code. Otherwise any row whose full byte set has the code contributes its body values, and that test does not exclude rule rows. Everything is bytes, and the texts are Shift-JIS.

That gives two faults. The first is that the bitset records trail bytes as if they were characters. "ア" is 83 41, so a remark "ア" sets bit 0x41 and joins group "A". A code like "*ア" becomes just the lead byte 0x83, which matches any text with that lead byte. The second is that a rule row "*1" holds '1' at position 1. It fails the from-third test, falls through to the plain byte test and passes it, so its own body values go into its own sum. After the first calculation writes the result back, a second calculation adds it again, and the totals drift.

I will replace the bitsets with one `std::vector<std::uint16_t>` of character codes per row. A lead byte in 0x81–0x9F or 0xE0–0xFC is joined with the following byte into one code, and every other byte is kept as it is. A lead byte at the very end with no trail byte stays a single code. `GroupCode` then returns the second character, or 0 when there is none. A small `Holds(i, code, from)` searches the characters from a given position. I considered keeping the bitsets and skipping trail bytes while filling them, but 256 bits cannot hold a double-byte code. A 65536-bit set per row would be wasteful when the texts are a few characters long, so a linear `std::find` is enough. Matching now distinguishes the two kinds of row. A rule row is a member only when the code occurs among its characters from the third on. A non-rule row is a member when the code occurs anywhere. A rule row is therefore no member of its own group unless it repeats its code from its third character on, which makes a second calculation reproduce the first. Code 0 still means "no group", as the empty string did before.

The signature of `SikiRuleEval` changes to take the code instead of a string, and both callers pass a row index to `GroupCode`. In `Apply` the current call passes `t`; from here on it has to pass the row `e` that is being evaluated. The `<bitset>` include goes away. `ReadRuleText` is still the single place that fills the cache, including the reread after a row is written, so the character vector stays in step with `ruleTexts_`.

An existing calc test relied on the old self-membership. There, "*1" summed its own 2 with the 3 from row 2 to reach 5. Under the new rule only row 2 counts, so that row's E has to become 5 for the expected result to stay "5". The comment there needs rewording to match.

The tests should pin down the following. In the sample sheet, running `RecalcEquipmentTotals` a second time leaves every row unchanged. A group "A" gathers only the plain "A" row and ignores the "ア" remark. A "*ア" rule gathers both "ア" and "アイ", since both hold that character first, giving the 5 + 7 = 12 quantity.